A device's answer during a batch read is sometimes taken as finished too early. This happens when the answer arrives late or in several pieces, or when it is longer than the size at which a reply is normally accepted. Values such as a long serial number, software version or MQTT login name then come back cut short. The read should wait for each answer to end properly and take it whole. The batch-read test should cover these cases.

Today batchRead runs its twists ("plain", "echo", "zero", "interval", "silent", "at off") against a simulator that answers at once and in one piece. The answers are also short. Nothing checks a reply that comes in late, in fragments, or past the length at which the session treats a reply as complete. The fix is to decide completion from the text itself. The answer is done when it ends in the OK line, or in a line after OK, or in its own line end, or in "ERROR". It is never done while an interleaved unsolicited report is only partly in. That way a long or split answer is not cut at a byte count or on the first chunk. Relying on a longer timeout or a bigger size limit would only move the edge rather than remove it.

I add two twists. "late" sets the simulator's reply delay to 300 and splits each answer into 3 pieces, with 30 as the split's second parameter. The other twists reset these to 0 and 1 so they stay unaffected. "long" stretches serialNumber to 120 characters and softwareVersion to 124. The comment puts the softwareVersion answer at 130 bytes with "OK". mqttLoginName becomes 105 characters and is sent bare without a line end, which checks that an unterminated name still reads in full. The test should pin down that every field arrives whole and that the requests still go out in order.